The program only reads TZX tapes. Anything else is refused as "not in ZXTape format". Two other common formats should be accepted as well. The first is TAP, plain standard-speed blocks, each preceded by a two-byte length. The second is CSW, a recorded square wave. These should load and play like a TZX tape does. A TAP file should be recognised by the name ending ".tap" in any case, or by its block lengths running exactly to the end of the file. Whatever check decides whether an existing output file is a tape (and so must not be overwritten) should recognise these formats too.

Today the header describes only TZX. The TzxHeader struct holds the revision bytes, and IsTzxHeader tests the seven-byte "ZXTape!" signature. IsTapeImage takes a buffer and a name but ignores the name and repeats the same signature test. Tape can only be built by FromTzx. Session::load reads ten bytes, rejects anything without that signature, and only then reads the rest. A TAP or CSW file therefore never gets past the first check. The unused TzxHeader struct can go, since load reads the revision straight from bytes 8 and 9.

I want one classifier that both load and the overwrite guard use: KindOf, taking the whole image and the name and returning an optional Kind of tzx, tap or csw. TZX and CSW are matched by signature. TAP has no signature, so it is accepted on a ".tap" name, or when the chain of 16-bit lengths is sound. Sound means every length is at least 2 (flag plus checksum) and the last block ends exactly at the file's end. A short tail or an empty file does not count.

IsTapeImage changes to take a path, because the chain test needs more than the first few bytes. It reads a regular file whole when it is under 16 MiB, and otherwise only a prefix, so a huge output file is not slurped. A CSW header is read by ReadCswHeader. Version 1 has a fixed 0x20-byte header. Version 2 has a 0x34-byte header plus an extension length. A short header or an unknown major version throws a Failure with the text to show.

Tape gains FromTap and FromCsw, stores its kind and the CSW header, and the offset comment now reads more generally. Load has to read the whole file first. read_rest should then return early when nothing is left to read, and an empty TAP block deserves a warning. Tests should cover:
- a TAP file found by chain alone, with no ".tap" name;
- a CSW v1 file;
- a chain that overshoots or leaves a tail, which must not classify;
- a ".TAP" name in capitals;
- a truncated CSW header.